When a user leaves a list screen while still editing a row, by pressing Esc or clicking the close button, the edit is silently thrown away. The screen should instead ask "Simpan perubahan?" whenever something was actually typed or picked. Ya saves the row, Tidak drops it, and Batal keeps the user editing.

Today TfrmDataDtl::closeButtonClicked calls Cancel() whenever editing() is true, so input is lost with no warning. The base TfrmBase is gaining ConfirmClose, which calls three virtual hooks: hasUnsavedChanges, saveChanges and discardChanges. So this class only needs to fill those in. hasUnsavedChanges is editing() together with m_links->isModified(), so a fresh insert the user never touched still cancels quietly. saveChanges calls Post(). An EAbort from RequireInput returns false, and any other std::exception is reported with ReportException and returns false. Otherwise it returns !editing(), so a post that did not finish keeps the screen open. discardChanges is Cancel(). In closeButtonClicked I still call Cancel only when ConfirmClose succeeds and editing() is still true, because Tidak has already cancelled and Ya has already posted.

The pick path in TfrmMasterList::PickRow used to call qryDaftar->insert() directly when the screen was opened to add a missing row. It should go through the same new-row logic instead. So I split InsertExecute: after TfrmData::InsertExecute it calls StartNewRow, which posts pending edits and opens the list if it is not open. TfrmMasterList can then override StartNewRow to apply its defaults. Tests should cover Esc on an untouched insert, Batal leaving the edit in place, and a failed post keeping the row.